The log set-up unit tests repeat cases that the log set-up page already exercises, such as the 360-sample and 10800-sample counts, the seconds and validity for a typical set-up, and moving into a full printable list. When that behaviour changes, the same break is reported in several places and each copy has to be edited. The unit tests should keep only the boundary cases the page does not reach, such as the 7200 limit and the 7199-versus-7200 confirmation. Closing the page must still be shown to set the seconds as well as validity.

Right now SamplesFollowValuesAndUnits starts with two ordinary set-ups. Ten seconds over one hour gives 360 samples, and one second over three hours gives 10800 along with the "(Max 7200 exceded)" line. Only after those does it reach the edges, SampleLine at 7200 and 7201. The intent is that 360 and 10800 are seen through the page, so here I keep just the edges. That belongs in a comment at the top of the test, so nobody adds the ordinary cases back thinking they were forgotten.

ClosingThePageSetsSecondsAndValidity has the same problem. It opens with the 10-second, one-hour set-up and checks periodSeconds 10, durationSeconds 3600, sampleCount 360 and settingsValid 1. Then it moves on to the 7199/7200 confirmation edge. I drop the ordinary case and make the edge the whole test, with its explanatory comment moved above the test.

There is a trap here. The edge part only set frequency, duration and durationUnit. It relied on frequencyUnit = 0 left behind by the first case. Once that case is gone, the test would depend on whatever LogSetupData defaults frequencyUnit to, so I set it explicitly. The test's name also promises seconds, not just validity. After FinishLogSetup I therefore check that durationSeconds is 7199 for a 7199-second duration in unit 0. That keeps the conversion pinned at the point where it matters.

The later step changes duration to 2 with durationUnit 2, which gives the 7200-sample case left unconfirmed. It keeps the frequency settings from the 7199 step, so it stays correct.

MoveRightIntoAFullListChangesNothing builds a full printable list of 23 entries and checks that MoveToPrintable returns ListFull and leaves both lists and the selection unchanged. Like the other cases, it is probably covered by the page-level tests, so I remove it. Before deleting it I still need to confirm that a page test really refuses a move into a full list. Otherwise that refusal would lose its only guard. The remaining list tests, which insert before the selection, handle an empty available list and append on a move left, cover behaviour the page test does not pin, and I leave them alone.

The same trimming is happening in other test files at the same time. I only need this file to still build and to keep its edge assertions intact.